Before a series is written, the estimate step already encodes the first file to judge the series' size. When the writing then starts, that same first frame is encoded a second time, so the work is done twice. When the frame still comes out the same, the series should write the encoding it already has. An old estimate must never be used by a later series.

Today Confirm calls the estimate callback, reads files and sizes from the SeriesEstimate, and then drops it. When the series runs, writer_ gets hooks that say nothing about that encoding. The SeriesEstimate now carries a firstFile, and the writer can use it when its format matches and its frame is the same. So SeriesCourse has to keep that pointer from Confirm until the series starts. I'll copy how mayReplace_ and replacing_ already work. Confirm stores the estimate's firstFile in estimatedFirstFile_. Begin moves it into firstFile_ with std::exchange, which empties estimatedFirstFile_. Run then hands firstFile_ to hooks.firstFile, again through an exchange. The handoff works only once.

The edge cases follow from the mayReplace_ rules. Confirm has to reset estimatedFirstFile_ first, before any early return, so a Confirm that cancels before its estimate or has no estimate leaves nothing behind. A second Write with no Confirm in between must get null. The pointer is a shared_ptr to const, so it is cheap to move and the encoding stays alive while the writer uses it. The header needs <memory> and a comment on Confirm. The test should run Confirm with an estimate, then Write twice, then Confirm with an estimate, then Confirm without one, then Write. It should expect the encoding, then null, then null.